The screen and window tests read a report viewer's printed lines by calling a listing method on the viewer control itself, so that test-only reading sits in the shipped viewer. The tests should get those lines through a shared test fixture instead, with the same results.

Today the bill report screen test opens the viewer from the goods received window, waits until `v->CRV->Counted()` is true, and then checks `v->CRV->ShownLines()` for at least 5 lines. Many other tests make the same direct call. I want one shared fixture, `fixtures::ShownLinesOf`, that takes the viewer control and returns its lines. Then how the rows are read lives in one place, and the viewer does not need to carry a test-only listing.

The helper has to act just like `ShownLines`. The department test reads while the viewer is still busy and expects an empty result. Other tests read only after `Counted()` and expect the full sheet. The margin report fixture hands the result back as a const reference, so the helper's return type should probably match the old one. Every caller needs the new include and the new call. This test keeps its wait and its check for at least 5 lines.